Importing a GUIDO file loses two kinds of notation. An octave line written with \oct is ignored: the notes under it are placed at their sounding pitch, with no 8va or 8vb line, so the score looks nothing like the source. Articulations are also lost. \marcato is dropped, and \stacc<type="heavy"> comes in as a plain staccato instead of a staccatissimo. After import, notes under an \oct line should be written the stated number of octaves away, under the matching octave line, and marcato and staccatissimo should survive as themselves.

Today `writtenOctave(oct)` only reacts to range. It clamps the GUIDO octave, shifts it to the score's numbering, and adds an 8va, 15ma, 8va bassa or 15ma bassa code only when the note falls outside octaves 0–7. There is no link to \oct, so an \oct<1> passage is written at concert pitch with no line. On the articulation side, `applyOpenTags` looks only at whether \accent or \stacc is open. It sets accent type 2 or 1 and ignores everything else.

For octaves, I'll keep the current octave line in the builder as `octaveLine_`: the number of octaves the notes sound above where they are written. \oct's first argument, when it is an integer, sets it, clamped to -2..2 so a hostile number can't produce a nonsense shift. `writtenOctave` then takes the line as a second argument. When the line is non-zero and writing the note that many octaves off still lands within 0–7, it returns that field. The shift code is the line itself for positive lines, and 2 − line for negative ones, so -1 maps to 3 (8va bassa) and -2 to 4 (15ma bassa). When the displaced octave would leave the staff's range, it falls back to the existing out-of-range handling, which already keeps the pitch correct. Rests pass a line of 0, because displacing a rest has no meaning. The alternative of leaving `writtenOctave` alone and patching the field afterwards would duplicate the code mapping and the range check, so I'll fold it in.

The awkward part is how long the line lasts. GUIDO lets \oct either enclose a range of notes or stand alone and hold until the next \oct. I'll record the start position on each `OpenTag` (`at`). In `na_tagEnd`, if the tag is \oct and the end time differs from the start, it had a range, so the line resets to 0. A bare \oct ends where it starts and keeps its value. I'll also reset `octaveLine_` in `na_seqInit` so one voice's line doesn't leak into the next. \oct<0> naturally clears it.

For articulations, I'll compute one staccato kind: 5 for marcato, 2 for accent, 3 for a heavy staccato, 1 for a plain staccato, and 0 for none. The check goes in that order, so the strongest open mark wins when several overlap. To detect "heavy", `na_tagAdd` scans the \stacc arguments for a named `type` argument with the string value "heavy" and sets a new `heavy` flag on the open tag. The flag lives on the tag rather than in builder state because nested or sequential \stacc ranges each carry their own type. Staccato is still set true for every kind, as before.

Adding `heavy` and `at` to `OpenTag` means every place that builds one with braces has to supply them. That covers `na_tagStart` and the \tieBegin/\slurBegin and \tieEnd/\slurEnd constructions, which get `false` and an empty position. The header also needs the new member and fields. The MusicXML side apparently moves to a numeric articulation too, which probably needs checking so the same kinds round-trip.

Tests should pin down these cases:
- \oct<1> over a range writes its notes one octave lower with shift code 1, and the notes after the range are back to none.
- A bare \oct<-1> persists across later notes with code 3.
- A note that would be pushed out of 0–7 keeps the old range behaviour.
- A rest under \oct is unaffected.
- A new sequence starts with no line.
- \stacc<type="heavy"> yields accent type 3, \marcato yields 5, and plain \stacc and \accent still give 1 and 2.